Copying one bitmap into a rectangle of another, stretched or not, always fills the whole destination rectangle in one go. Resizing a large picture therefore runs as one long step and cannot report progress. I want a way to limit such a copy to part of the destination. Copying the parts one by one must give exactly the pixels that one whole copy gives, and pixels outside the limit must stay untouched. Stretching must also get faster, in every pixel format, without changing which source row or column feeds each destination pixel.

Today `TBitmap::CopyRect` intersects the destination rectangle with the bitmap's own bounds and builds nearest-source maps for the rows and columns that survive. It then reads and translates one pixel at a time through `GetRawPixel`, `translate` and `SetRawPixel`. There is nothing to narrow the work further. So a caller such as the picture resize has to do the whole copy at once or compute smaller destination and source rectangles itself.

Cutting the work into smaller rectangles is the obvious fix, but it is wrong for stretching. With an odd scale, a sub-rectangle's source edges fall between source pixels. Rounding each piece on its own would pick different source rows and columns at the seams, so repeated and dropped pixels would move. I would rather pass a clip rectangle and intersect it into `columns` and `rows`. `NearestSourceMap` still gets the full `dest.Left`, `targetWidth`, `sourceRect.Left` and `sourceWidth`, so the mapping stays that of the whole copy. The clip only decides which part of that map gets written. The old signature becomes the clip-to-the-whole-bitmap case, and the self-copy path has to pass the clip on too.

For speed, the column map only grows, so the columns fed from inside the source form one run. I can translate that run per row in one call. A destination row whose source row equals the previous row's can copy the row just made instead of translating again. That shortcut makes the new rows depend on earlier output, which is why every format needs testing, including the sub-byte ones.

The first test should copy the whole picture once, then again in tiles of 7 by 5 that start at -2 and -1. Those start points mean some tiles hang off the bitmap's edges. Its cases are an enlargement, a reduction and a one-to-one copy, all with odd scales so tile edges land between repeated and dropped pixels. The tiled result must equal the whole copy exactly. A single clip of Rect(4, 3, 9, 6) must match the whole copy inside the clip and, probably per how `ExpectPixels` treats unmapped pixels, leave the rest blank.

The second test should stretch a 7 by 4 pattern into Rect(3, 1, 32, 12) in each format from 1 to 32 bits. The left edge at 3 sits inside a byte for the packed formats. It should also use a source rectangle that reaches past the source, Rect(-2, 1, 9, 30). The expected source pixel is sourceRect.Left plus the offset times the source width, divided by the destination width, and the same for rows. Destination pixels whose source falls outside 0 to 7 or 0 to 4 must stay untouched. That covers the run bounds of `insideLeft` and `insideCount` and the row-repeat path at once.